A JSON body read into memory is only bound by the whole-body limit, which is a minute. A client can send most of a large body in one burst and then drip a byte now and then. Each read stays within its time, so the client keeps its share of the body memory budget for that whole minute. A few such clients can take nearly the whole budget and cause other requests to be refused with 503. Held bodies should keep a minimum pace, set on its own apart from the spooled-upload rate. A client that falls behind should get a 408 and give its budget back. Steady senders should be unaffected.

Today `serve_request` sets up `exchange.body_rate` directly from the upload settings: `upload_min_rate`, `upload_rate_grace` and `upload_rate_window`, counted from `head_end`. Only `read_spooled_form` turns it on, by setting `enforced = true`. `read_json_body` only sets `whole_body_limited`, so a body held in memory answers to `whole_body_deadline` and to each read's own time. A byte every 100 ms keeps every read in time. The body can take the whole `body_timeout` while its buffer holds part of `body_memory`. That is the gap: the costly case, memory held, has the weaker rule.

I could switch on the same upload rate for JSON bodies, but a held body and a spooled form cost different things. One holds shared memory; the other holds disk and descriptors. They should be set apart. So `Limits` gets its own `held_min_rate`, `held_rate_grace` and `held_rate_window`. The exchange carries two configs, `held_rate` and `spooled_rate`. `body_rate` is only restarted at `head_end`, and each reader enforces the config that fits its kind of body: `read_json_body` enforces `held_rate` alongside the whole-body limit, and `read_spooled_form` enforces `spooled_rate`. This keeps the choice with the reader that knows what the body costs. The timing code in `body_deadline` and `fill_buffer` probably needs no new logic, only its comments reworded from "rate" to "pace". The read is still cancelled rather than the stream timed out, so the 408 can still be written before the socket closes. I still need to check what the held defaults should be, so that an ordinary slow client is not cut off.

There is a side effect on `ClientsHoldOfTheBudgetWhatTheirBodiesBrought`. Its JSON clients stop partway through a body on purpose. Under the new pace they would be answered by it, not by what the test means to exercise. So the test needs `held_rate_grace` at 60s next to the `upload_rate_grace` it already relaxes.

Edge cases to cover: a burst followed by a trickle must be caught within about a window after the burst, not at the whole-body limit. The budget must come back when the refusal is sent. A body that keeps well above the minimum must never trip the check, even though it arrives in many small pieces over a couple of seconds. The grace must cover the start of a body.

The new test uses `body_memory` 64 KB, `held_min_rate` 1000, a 300 ms grace and a 1 s window. Five clients each send 9,000 bytes of a 20,000-byte JSON body. A 6,000-byte body is then refused with 503 for lack of budget. The five then send a space every 100 ms for two seconds, ignoring send errors once they are closed. Each must read a 408 whose body ends in "the body did not arrive in time". The whole run must finish well under 10 s, which shows they did not last until the minute limit. The same 6,000-byte body must then get a 200. Last, a steady client sends 1,000 bytes every 100 ms, about 10 KB/s. Its 20,000-byte body must be read whole, and its response body must be 20,000 bytes long.